The last-deal tests for the Scopa and Rubamazzo experts check that the chosen move is optimal, but they cannot tell whether the exact search made the choice or the sampling playouts happened to pick a good move. They should confirm that the exact search actually decided.

Right now ScopaLastDealIsPlayedPerfectlyLastTakerIncluded and RubamazzoLastDealIsPlayedPerfectly call esperto.Scegli(v) once the position is near the end. For Scopa that is when v.CarteNelMazzo is 0, and for Rubamazzo when it is below 6, in both cases with at least two legal moves. Each test then replays every legal move to get the best and worst outcomes. If the expert fell back to playouts and still chose an optimal move, the test would pass anyway, so the claim in the name is not actually checked. The experts already expose NodiUltimaScelta(), the node count of the exact searches for the last decision.

I'll assert EXPECT_GT(esperto.NodiUltimaScelta(), 0) right after each Scegli call, with a message saying the exact search decided. It is cheap and comes straight from the decision itself, with no need to guess at internals. The header comments also need updating. The budget is now described as fixed in playouts, an exact search covers one deal at most, and the NodiUltimaScelta comment should read simply as nodes of the exact searches of the last decision. The Briscola expert gets the same accessor comment.